The output-file browse dialog uses a filter string ("Text files" / "All files") hard-coded inside this dialog's source, separate from the other user-facing desktop texts. The filter should come from the same shared place as the other desktop texts, so it stays consistent and can be changed or translated in one spot. Both browse paths must keep showing files without a dot under "All files".

Right now `CSkyfetchDlg::BrowseFromFolder` and `CSkyfetchDlg::OnBrowse` both pass the file-local constant `kBrowseFilter` to `m_picker->BrowseForFile`. The constant holds tab-separated label/pattern pairs for text files and all files. A comment beside it explains why "All files" uses `*` rather than `*.*`: Qt reads the pattern in the parentheses, and `*.*` would hide names without a dot, which are common here. `kBrowseTitle` and the chart title and filter stay as they are.

I want the browse filter to come from the shared desktop-text header, `dialog/DesktopTexts.h`, through an accessor that both call sites use. Then this dialog no longer carries its own copy of a user-visible string. An accessor, rather than a constant moved to another file, probably leaves room for the text to be looked up at run time, for example for localization. Both call sites have to switch together, otherwise the two browse buttons could show different filters. While I'm in the includes I'll also move the stray blank line so `putil/WorkingFolder.h` sits with the other `putil` headers, separate from the Qt includes.

The `*`-not-`*.*` rule is the main thing that can break. Wherever the shared text lives, it needs to keep `*` in both the label and the pattern, and that is probably where the comment should go now. A test should check that both browse paths hand the picker the same filter the shared text gives. It should also check that the "All files" entry matches names without an extension.